The alarm dialog reads guest messages from a single global model and keeps whole copies of the records staff have touched. As a result, an alarm staff paged away from stops following its model row: a rename, a later store or a change made elsewhere reaches only the stored id. A deleted alarm lives on as a hidden snapshot and is still sent for dealing. The dialog should work with a model it is given, follow the model for everything except the status, remark and deal time staff typed, and show a deleted alarm as an empty place that the Ok reports as gone.

Today AlarmDlg reaches for GuestMessageModel::instance() everywhere, and it keeps three stores of its own. typed holds full messageRecords for the alarms staff paged away from. leftRows holds snapshots of queued rows that the model is about to remove or reset. takeStoredIds runs on any dataChanged of the whole model and copies a freshly stored id into typed and into currentRecord. recordOf looks in typed first, then in the model, then in leftRows. Once staff have paged past an alarm, its record is frozen apart from the id. A deleted alarm is rebuilt from leftRows and still goes through MessageDealing::deal in the Ok.

The cause is that the dialog copies the model instead of reading it through. I want the queue to be a filtered view of a model passed to the constructor: a GuestMessageFilter whose predicate is membership in a queuedKeys set. keys still gives the order. Typed input shrinks to what staff actually enter: status, remark and deal time. recordOf then takes the filter's row through record() and lays any typed fields over it. When the row is gone, it returns a zeroed record, so the alarm sits in its place empty. I could have kept leftRows and extended takeStoredIds to copy more fields. That would mean chasing every field the model can change, and the names the form shows come from the model anyway. Reading through the filter removes leftRows, keepLeavingRows, forgetRowsStillHeld and the model-wide connections in one go.

The record on show needs care. When the filter reports a dataChanged that covers the current row, rowsChanged collects what is in the form, keeps its status, remark and deal time, takes the rest from the model's row, and shows it again. showRecord passes the model's names for the row's source row. If the row is gone, it passes an empty names set, because nothing about the alarm is known any more. writeBack only records typed input for an alarm the filter still holds. queuedRecords uses currentRecord at the current index, since that record's typed input has not been written back yet.

Edge cases. appendKey used to queue a key twice. Now a key already in queuedKeys, or one the model lacks, is refused; any other is queued, and the filter is asked to recheck that one row. In the Ok, each deal changes the model's rows, so I take every record first and only then deal with them. Keys missing from the filter set gone without being dealt. Afterwards queuedKeys is rebuilt from notSaved, typed is pruned against it, and the filter is refiltered. clearRecords clears queuedKeys and refilters as well.

Elsewhere, the header needs the new constructor signature, the QSet and filter members, and probably a queue() accessor for tests. Whoever creates AlarmDlg has to pass the model and make sure it outlives the dialog. That caller still needs a look. MessageForm::show has to accept a names pointer. The model gains names() on its side, and its messages gain record().

A test should pin down several behaviours. A change to the model row of an alarm staff paged away from shows up in queuedRecords while the typed status and remark stay. Storing the current alarm updates its id without losing what is in the form. Deleting a queued entry leaves an empty place, is not dealt, and makes the Ok report it gone. Appending the same key twice queues it once. Alarms not saved stay queued with their typed input after the Ok.